Championship pages come only in the plain classic look, and a season's figures per driver (starts, wins, podiums, poles, fastest laps) cannot be shown on the series page. I want the configuration to choose a page set, "classic" or "modern", and to accept those figure columns by name ("starts", "wins", "podiums", "poles", "fastest-laps"). That way a league can publish pages made for sharing.

This file holds the tables that map configuration words to enum values. column_names covers the existing column types up to "penalty", and shared_points_mode_names maps its three modes. The generic name_of and value_of helpers work over those arrays. The header now declares five new column_type values and a page_set enum, along with page_set_name and page_set_of_name. Without entries here, a configured "wins" column would be rejected, and page_set_of_name would have no definition. The stream operator that reads a page set calls page_set_of_name, so it depends on this too.

I am adding the five column entries with the same hyphenated spelling used elsewhere, "fastest-laps" for fastest_laps. I am also adding a page_set_names table and two thin wrappers in the same style as the shared-points functions, rather than writing a separate switch. The lookup is case-sensitive, as the header promises. The race page's header_cell already returns empty for the new columns, and the series page probably still needs cells that fill them from the statistics. A test should round-trip each new name through both directions and check that "Modern" yields nothing.